A PNG chunk type is always four letters, but a chunk keeps its type as a std::string of any length, so nothing stops one being built with a wrong-length type. Callers also have to build or hold a std::string just to ask whether a type is registered or to create a chunk. What is wanted: a chunk whose type can only ever be four letters, with a wrong length rejected at construction by an exception. The type lookups and chunk creation should take a view of the caller's characters, so callers need no string of their own.

Today Chunk takes its type as a std::string, moves it into type_, and hands it back from Type() as a const std::string reference. SaveToStream copies the letters into bytes 4 to 7 of the 8-byte header without checking how many there are. Lookup, ChunkClasses::Registered and ChunkClasses::Create all take const std::string&. Helpers elsewhere, such as Critical and SafeToCopy, read type[0] and type[3]. So the code assumes four letters everywhere, but nothing enforces it. A short type would make those reads go out of bounds, and a long one would overrun the header.

I'll store the type in a std::array<char, 4> and take a std::string_view in the constructor. If the length isn't four, it throws std::invalid_argument, then the letters are copied in. Type() returns a string_view over the array. That means callers that held a const std::string& now hold a string_view, and PrepareChunksForSave changes with it. SaveToStream can then memcpy exactly type_.size() bytes into the header. I thought about validating inside Create only, but the constructor is public and makes plain chunks directly, so the check belongs there. Since the exception is thrown from the constructor, no chunk with a bad type can ever exist. Lookup compares a string_view against r.type, which needs a look to make sure it still compiles against whatever type Registration uses.

The new includes are <cstring> for memcpy and <stdexcept> for the exception, plus <string_view> in the header. A test should check that lengths 3 and 5 throw and length 4 works. It should also check that Type() gives back the same letters, that a saved chunk writes those four bytes after the length, and that Create still returns the registered class for a known type and a plain chunk for an unknown one.